The start-up ring length of 768 cells is written out as a bare literal in several places: the example rows, the gas loop bound, the ghost-row seeds, and the three-soliton placement. The value should be defined once, so that the start-up scenes and the three-row display cannot drift apart when someone changes it.

Today Row's constructor sets ring_.ringLength to 768. The gas example stops placing solitons once at + 19 reaches 768. The seed lambda in ghostRow also builds rings of 768. Elsewhere the three-soliton start-up works from a fixed centre of 384 and subtracts from 768, and setThreeRows picks 768 or 256. Each 768 among these numbers means the start-up ring length. Editing one and missing another would break the scenes without any error. I'm replacing them with a shared startupRingLength. setThreeRows uses the display's threeRowCells and cellsPerRow, and a static_assert ties threeRowCells to startupRingLength, since start-up draws its ring as three full rows.

The seed copies cells starting at index 384. That 384 is half the ring too, but it positions the seed rather than setting the ring length. I'm leaving it as it is for now and noting it as a follow-up. This file probably needs an include of whatever header defines startupRingLength, and I still need to check that. A test should check that rows built by examples() and ghostRow() have ringLength equal to startupRingLength.